A clip opened by name keeps no record of the name it was opened with. That name is needed to say which file went wrong when an open or a later call fails. Its files are also released through a hand-written destructor that tracks whether the handles are owned. Releasing should be clear and correct whichever copy lets go last, and on any thread.

Right now ClipShare is constructed with an ownsHandles flag. It stores raw streamHandle and unalignedHandle, and its destructor closes them only when the flag is set, skipping the unaligned handle when it equals the stream handle. That is manual bookkeeping. The OxmFile constructors copy the handles into the share by hand, and a caller's handle and an owned one go through the same fields. The share also has no record of the clip's name, which the new failure reporting wants to pass to setLastFailure.

I'm swapping the raw handles for two platform::File members, ownedUnaligned and ownedStream, and adding a std::string name. A clip made from a caller's handle leaves both Files unopened and the name empty, so there is nothing to close and no flag to check. That makes the default destructor correct, and the destructor in the .cpp file goes away. The share now needs the string header and file_io.h.

OxmFile must open straight into share->ownedUnaligned and read its handle back through get(). Assigning the name can throw, so I catch that in the constructor. Tests should check three things. A handle-made clip must leave the caller's handle open after every copy is gone. A named clip must close its files exactly once, whichever copy is destroyed last. A null file name must record a failure.